The File Manager command in the menus does nothing today: choosing it never opens anything, so users cannot manage receiver files from the GUI. It should open the file-manager operation the way the other dialog commands do, so receiver file work is reachable from the normal command path and not silently dropped.

FrameCommands::OnCommand dispatches menu ids through a switch, and kHandled lists the ids this dispatcher claims. kFileManagerDialog is in neither place, which is why the command dialogs test still lists it among the ToolSetting/Xmit items that lack a handler. I want to add it to kHandled next to kDownloadFile and give it a case that calls RunFileOperation from maintenance/FileManager.h, passing frame_.desktop(), frame_.config() and frame_.encoder(). That follows the pattern of the neighbouring cases, which hand work to frame helpers or dialogs. I prefer it to building the dialog inline, because the file manager code probably owns both its window and its protocol traffic.

The test's expected missing list has to lose kFileManagerDialog and keep only the time-alignment and NMEA waypoint ids. Opening the window also affects CMainFrame::OnTimer. Today the file-manager timer sends subid 70/1 with 53 zero bytes, and a zeroed request would be a Create. It should send FileInfoRequest() and only while links().fileManager is non-null. A test should confirm that the command is now dispatched.